The application's shared state is scattered across file-level globals and function-local statics in the implementation file: the title, the message hook, the exception handler, the modal depth and the modal-end handler. It should live in one place owned by the Application class, with the same behaviour. The modal counting should also be covered by a test.

Right now Application is an all-static class, and what it shares sits in an anonymous namespace. TitleStore, HookStore, ExceptionHandlerStore and ModalEndStore are each a function-local static, and g_modalDepth is a plain global int. Nothing ties these to the class, so it is hard to see what state the loops, the error box and the modal counting actually share. I want one private Instance() that returns a function-local static Application, with a private defaulted constructor, and these five values as members. The title still defaults to "Pelvane". A function-local static keeps the lazy, order-safe initialisation the old stores had. The public static API stays the same, so callers elsewhere should not need to change.

RunHook and HandleException should take a reference to the member once instead of calling the store twice. LeaveModal has to keep its guards: it never drops below zero, it notifies only on reaching zero with a handler set, and it swallows exceptions since it is noexcept. A test should pin all of this down. Nested ModalScopes notify once, when the last one closes. An unmatched LeaveModal does nothing. Re-entering and leaving notifies again. A throwing handler leaves InModal false. The test should clear the handler at the end.